The timer source test does not check the thing the silence filler depends on: that the timer fires about once per interval. It only counts ticks within wide bounds and checks that no two ticks land together, so a timer that skips most of its ticks still passes. I want the test to run at the silence filler's real interval and fail when ticks come much too often or much too seldom. It must still pass when a loaded machine makes the odd tick late.

Today the test schedules the timer 100 ms out with a 20 ms interval and lets it run for 400 ms. It then checks four things: every tick ran on the queue, there are at least 5 ticks and at most 22, and consecutive ticks are at least 1 ms apart. At 20 ms roughly 20 ticks are due, so 5 passes even if three of every four ticks are dropped. The 1 ms floor only rules out ticks that fire at the same moment. Nothing relates the spacing to the interval the timer was given.

I'll schedule at 50 ms, the silence filler's interval, so the test exercises the cadence that matters. The run grows to 1000 ms so there are enough spacings to judge, and the count bounds stay as they are. A per-spacing bound would be flaky, because one late tick is followed by an early one as the timer keeps its phase. A mean would hide skipped ticks behind the extra-short gaps that follow. So I judge percentiles instead. The 10th percentile of the spacings must be at least 25 ms, and the 90th at most 75 ms. A few outliers at either end pass, but a timer that regularly skips or doubles ticks does not.

The silence filler test needs the same arithmetic on the arrival times of output blocks. So turning timestamps into spacings in milliseconds, taking a percentile, and printing the spacings for the failure message belong in a shared cadence header that both tests include, not in copies in each. The failure messages should list every spacing, so a flaky run shows what actually happened.